When the program runs in a language other than English, the export Save dialog still lists its file types in English ("Excel File(*.xlsx)", "Text File(*.txt)"). The rest of the window is being translated, so these filter names should appear in the window's language too. Picking a file type must keep working as it does now, and so must recognizing a typed-in suffix.

Today askSavePath hands QFileDialog the raw Latin-1 kExportFilter string. The filterFor helper splits that same string on ";;" and matches each entry's suffix against the path's suffix. No translation happens, so the dialog always shows English. Wrapping kExportFilter itself in a translate macro would not work, because it is one joined string and a translator would see both filters as a single message. So I register each filter separately under the "ExportDialogs" context with QT_TRANSLATE_NOOP, in a table marked maybe_unused, since it exists only for lupdate. Then a small helper splits kExportFilter, translates each piece at runtime and returns the list. The dialog shows that list joined back with ";;".

filterFor has to use the same translated list. If it did not, the filter it selects would not textually match any entry the dialog holds. This relies on every translation keeping its "(*.suffix)" part, and I say so in a comment on shownFilters. filterSuffix then still finds "xlsx" or "txt". A test should check that, with a translator installed, shownFilters yields localized names whose suffixes still parse. It should also check that filterFor picks the right entry for .xlsx and .txt paths, including uppercase suffixes, which filterFor lowercases. I still need to confirm the translation catalogs get the new "ExportDialogs" entries.